Loading a large picture spends time clearing pixel memory that the reader overwrites straight away. When no change or progress handler can look at the picture mid-load, that clearing should be skipped, so loads get faster while every caller still sees the same bytes afterwards.

Here, GetDIB copies a bitmap's pixels with a plain assignment from Image().Bits, and MaskBits copy-constructs a std::vector<uint8_t> from the mono bitmap's Bits before remapping each byte through its table. Both only work while TBitmapImage::Bits is itself a std::vector<uint8_t>. To let resize leave new pixel bytes unset, Bits becomes a vector with a different allocator (TPixelBytes). That is a distinct vector type, so the assignment and the copy construction stop compiling. I copy through the begin/end iterator range instead.

I could switch dib.Bits, which is probably a plain byte vector, to TPixelBytes. But that would push the allocator type out to every user of the DIB and of MaskBits's result, and those users still need a look. Copying by range keeps those interfaces unchanged. The byte contents are the same as before. Unset bytes exist only while an unwatched load runs, and any rows left unwritten are filled when TUnfilledRows ends, so these copies should see defined pixels. Tests should pin down that GetDIB's bits equal the image bytes and that MaskBits still maps each byte through its light/dark table exactly as before.